The legacy tonewheel tables reserve a full 65,536-float slot for every wheel, and a fixed leakage buffer, whatever the sample rate. Most of that memory is never touched: the code's own comment says the longest table, wheel 85 at 48000 Hz, needs 11768 slots. I want each wheel to get only the room it can need at the rate the tables are built for, across the range of tunings we support. Memory should still be set aside once, at construction, and rebuilding must never allocate. Playback must stay the same, including the silent slot that follows each table.

Right now the constructor allocates legacyNumWheels times tableSize floats. Wheel w's table starts at w times tableSize, and wheel(), table() and writableTable() all index that way. The leakage buffer is a fixed 153600 floats, while buildLeakage only uses humPeriod times 46 of it. buildPeriods clamps each length to tableSize, which is far more than any wheel uses at the engine rates. The layout is simple, but the memory cost is large and does not grow or shrink with the rate.

A table's length is eight periods, and a period only gets longer as the pitch drops. So the room a wheel can ever need at a given rate is its length at the lowest tuning I want to support. In the constructor I will run buildNoteFrequencies at a floor tuning of 400 Hz, then buildPeriods with no limit beyond tableSize. That gives the longest length for each wheel. Each wheel's room is that length plus one silent float. Wheel 0 needs only that one float. The tables are packed one after another, with a per-wheel start offset, so the accessors read from tableStart[w] instead of a fixed stride. I considered a uniform stride equal to the longest wheel. It is simpler but wastes most of the block for the high wheels.

buildPeriods takes a room array. build() passes room minus one for each wheel, so the trailing slot is never written and stays zero after buildWaves clears the block. A tuning below the floor gets its length clamped to the room. The table then probably no longer holds a whole number of periods, which is an accepted limit for tunings below the floor. The sizing pass leaves wheelLength, wheelFrequency and noteFrequency filled in, so I will reset them to keep a freshly built object looking unbuilt. The leakage capacity becomes the same value that buildLeakage clamps to, humPeriod times 46, with a minimum of 1. buildWaves must clear only the total number of table floats.

Tests should check that the float just after every wheel's table reads zero. They should also check that wheel 0 is zero over its whole room, not just a sample of 65536 positions, which would now run past it. I will expose capacity() and allocatedFloats() so a test can confirm that the rooms are sized to the rate and that the total is smaller than before.